A hostile or damaged XML file with very deeply nested elements can overflow the stack of the readers, which walk nested elements recursively, or keep the parser busy for minutes. Loading such a file should fail promptly with a clear error that gives the position, rather than crashing or hanging.

Today XmlSerializer::load and loadFromMem accept any nesting depth. Readers further on, such as the chart reader, recurse once per level, so thousands of nested levels can exhaust a thread's stack. The scanner also works harder per element the deeper it is. Limiting recursion in each reader would mean touching every one of them. I'd rather refuse the document once, at the parser, so that no reader ever sees one deeper than a public limit. I'm putting that limit in the header as a static constexpr maxElementDepth of 256, with the document element counted as depth 1, and updating the load documentation to list the extra failure.

The check goes in the parser's startElement. An empty element doesn't raise the depth, and endElement lowers it. The parser throws at the first element that is too deep, carrying the locator's line and column, and the caller turns that into the usual util::Exception with the path. Tests should cover these cases: exactly the limit passes, a limit-1 depth with several leaf siblings passes, and one leaf at the limit fails at the exact column. A huge depth should fail quickly with the same message.